The MainRoadTest fixture reads the analysis report from the CAD object's shared default work path. Any other test that writes AnRpt.txt there can make the "sources and report unchanged" checks fail or pass by accident. Each test should own its work folder, so the check becomes "no report was produced", independent of other tests.

Right now the fixture sets `report` to `cad.WorkPath() + "/AnRpt.txt"` and takes a digest of it in setup. `expectSourcesAndReportUnchanged` then compares that digest again. That location is probably shared across tests and runs. If another test leaves a report there, or writes one while this test runs, the comparison measures someone else's file. A digest of a file that does not exist also says little about whether this run created one.

I'll create a `Work` folder under the test's own `apptest::Folder root` and point the CAD at it with `setWorkPath` before anything runs. The report path then lives inside that folder, and the check becomes a plain `QFile::exists(report)` being false. It's stricter and clearer than a digest. `reportDigest` goes away. I need to make sure `setWorkPath` exists on `tarvik::CAD` and accepts a QString. The tests that expect a report should now look for it in the new folder.